The web live view keeps its own copies of text that the desktop windows also produce. These are the memory-page captions and column headers, the "Scene 3 Page 1" style memory text for a playback, and the link state wording. The copies are word-for-word duplicates of what the page view, the playbacks view and the status bar say. Any rewording or new page kind has to be made in several places, or the web view drifts out of step with the desktop. The web view should show exactly the same words as the desktop views, from one definition of each.

Today the live-state file for the web view carries three private copies of display wording. The first is a Kinds table of eight page kinds, each with a caption, a numbered flag and two column headers. A pageCaption helper builds the caption from that table, appending the page number and, for the factory preset kind, the fixture or "(none selected)". The second is memoryText, which turns a playback's MemType, MemNum and MemPage into "Scene n Page p", "F. Preset n Page Fk" above page 23, and so on, with "?" for an unknown type. The third is linkStateText, which spells out each Session::LinkState itself, including "Searching at" plus the search baud. The file's comments already say these are "as the memory page view words them" and "as the playbacks view words them". The page window and the playbacks window hold the same tables and functions, so each wording lives in two places.

The fix is to give each piece of wording a single home next to the data it describes, and have every caller use it. Page wording belongs with ConsolePayloads, beside PageContents. There, pageKindText(kind) returns a pointer to the kind's words, or null for an unknown kind. pageCaption(kind, page, fixture) builds the caption and returns an empty string when the kind is unknown. FactoryPresetPage and FixturePage move there too, so this file can drop its own FixturePage and just use ConsolePayloads::FixturePage. Memory text becomes a member of Playback, MemoryText(), because it only reads the playback's own fields. For the link state I call the status bar's static LinkStatusBar::linkText with the state and the search baud, so the web view reads exactly what the status bar shows. That means this file includes shell/LinkStatusBar.h. That is a web-to-shell dependency, but the file already includes shell/DisplayOptions.h, so it isn't new in kind. Whether linkText matches the old strings exactly, including the ellipsis on "Reconnecting", still needs a look in the status bar itself.

I prefer a pointer-returning lookup over exporting the array. The old code guarded every use with kind < Kinds.size(), and a null check does the same job without leaking the table's size. In pageContents the caption is still only replaced when the kind is known, so an unknown kind keeps the previous caption, as it does now. In pageJson the headers become empty strings for an unknown kind, which also matches today. The fixturePage flag still compares m_pageKind with FixturePage, which stays 6.

On edge cases, the factory preset caption must still treat PageContents::NoFixture specially and otherwise show fixture + 1. Memory text must still split presets at page 23, so page 24 reads "Page F1". Unknown memory types must still give "?". I'm moving each function whole, so these branches carry over unchanged.

The page window and the playbacks window change alongside, so all three views call the same functions. After this, with no std::array usage left in this file, an include may be droppable; I'll check.

Tests should pin down a few outputs. pageCaption for a numbered kind should give "Scene Page 3" from page 2. A factory preset should give both the fixture and "(none selected)" forms. The fixture page should get no number, and an unknown kind such as 8 should give an empty string with pageKindText returning null. MemoryText should cover each type, the F-page boundary between 23 and 24, and an unknown type. A web JSON test should confirm that the caption, headers, memory text and link text match what the desktop views show.